The extract tool always sends its archive requests straight to the download URL in the job. To measure downloads through a link shaper placed in front of the service, users need a way to send those same requests to another scheme, host and port while keeping the path. When tuning the receive buffer, the tool should also use spare connections.

Today the tool fetches the job, optionally trims Download_content to the names given on the command line, and downloads from job.Download_url as it is. With QX_RCVBUF set, it builds a Client whose transport only gets receive_buffer. Nothing lets me point the requests at a shaper. I'll read QX_DOWNLOAD_VIA as SCHEME://HOST:PORT and keep everything from the first '/' after "://" in the original URL. Then I parse the joined string with Url::Parse and replace Download_url. If parsing fails, I print the error and exit with status 2.

Doing this with a plain string splice is simpler than adding a host override to the transport, and it keeps the query. One edge case probably needs a look: a download URL with no path after the authority would make find return npos. The QX_RCVBUF branch also sets spare_connection, so benchmarks exercise that transport path too. The usage comment at the top of the tool must describe the new variable.